Pictures shared in a chat show up in the conversation view only as file entries. To see one, the user has to open it, which extracts it from the history archive to disk. I want small previews of pictures drawn inline, and for that the picture's bytes have to come out of the archive into memory, with a cap on how large a member may be.

There is a second problem. Looking up a shared file in a compressed archive can block for seconds with no way to stop it. Closing the window or switching history should stop that work promptly instead of waiting for it to finish.

Today walkArchive loops over archive_read_next_header and hands each member's name and entry to a visitor until the visitor answers false. When the visitor passes a member over, libarchive skips that member's data inside the next header call. For an uncompressed tar that is probably just a seek. For a compressed archive it means decompressing the whole member in one call. findSharedFileMember rides on this walk and has no way to be interrupted, so a background lookup for a thumbnail could hold things up long after the user has closed the window.

My fix is to give walkArchive an optional pace callback, called between pieces of work, that answers false to stop. After each member the visitor passes over, I call pace once. If archive_filter_count reports more than one filter, I drain the member's data myself with archive_read_data_block and call pace after every block. That makes the skip happen in small steps. I believe the count includes the bottom reader, so a count above one should mean a decompressor is in play; it is worth a check against an uncompressed tar. walkArchive then returns false when pace stopped it, and findSharedFileMember turns that into an empty SharedFileMember, the same answer as "no copy". When pace is empty, behaviour stays as it was, so existing callers keep working through the defaulted parameter.

For reading into memory, I don't want a second copy of the extraction loop with its size, offset and "ends before its end" checks. I am pulling that loop out of extractArchiveMember into readMember, which feeds each block to a sink that takes an offset, a pointer and a length, and reports the member's total size. extractArchiveMember keeps its temporary file, seeking over holes, resize, flush and rename, but now does them around readMember. Its temporary file is now created before the archive is opened. If the member is missing and a Failure is thrown, QTemporaryFile still removes it. readArchiveMember uses a QByteArray sink. It fills any gap with zeros up to the offset and then appends. At the end it resizes to the total, so a sparse tail is zero-filled as well.

The size cap goes into readMember. It checks the recorded size against largest before any data is read, and stops if total > largest. A member of exactly largest bytes is still read. Stopping this way leaves found true and whole false, so readArchiveMember returns an empty array rather than throwing. A stop requested by progress gives the same empty result. That means an empty member and a refused one look alike to the caller. The thumbnail code probably doesn't care, but it needs a look.

Beyond this file, the header has to declare the pace parameter and readArchiveMember, and this file needs QDir, functional and limits. extractArchiveMember uses numeric_limits max as its cap so it never refuses a member. The thumbnail loader and the window wiring elsewhere will call these functions, and that wiring still needs its own look.

Tests should pin down the following:
- A pace that answers false stops findSharedFileMember with an empty result.
- On a gzip-compressed archive, pace is called more than once per large skipped member.
- readArchiveMember returns the exact bytes of a member, including zeros for sparse holes.
- It returns empty when the member is one byte over largest and the data when it is exactly largest.
- It returns empty when progress stops it, and still throws for a missing member.
- extractArchiveMember still produces an identical file and leaves no partial file behind when progress stops it.